The archive watcher lists the whole watched folder every time the system says the folder changed, and lists it again when the folder's times look too recent. In a large archive folder with a steady stream of arriving measurement files, that is a full listing for each arrival. Where the system can say which names entered or left the folder, the watcher should look only at those names. It must still report exactly what a listing would, including files moved in and names that are not valid UTF-8. If notifications are dropped, such as when the queue overflows, nothing may be missed.

Today `start` puts the folder and its parent under a `QFileSystemWatcher`. `directoryChanged` on the folder calls `look(true)`, which lists the folder and applies the difference to `known`. `listAgain` is set from `changedJustNow` so that a change landing within the stamp's resolution is not lost. Qt's signal says only that the folder changed, never what changed. So the cost of each arrival grows with the size of the folder, and a burst of arrivals means many full listings.

I want to use a platform watch that names the entries, through a new `platform::FolderEvents`. Its callback gets the changes as encoded names with an entered/left flag, plus a `lost` flag for an overflowed queue. I only use it when `listingBackend()` is `Native`. Checking a single name has to follow exactly the rules of the native walk, and the portable walk goes through `QDir` and cannot see a name that does not decode. With the portable backend, or when the named watch refuses the folder, the folder stays on Qt's watcher as before. The parent stays on Qt's watcher in both cases, because that is how a replaced or removed folder is noticed. I keep a `platform::HeldFolder` on the watched folder so a named entry can be looked at without going through its path.

To decide about one name I add `visitArchiveEntry` next to `forEachArchiveFileName`. It feeds a single entry, of unknown type, through the same `NativeWalker` with the technology pattern, so a named entry counts only if a listing would take it. That needs `HeldFolder::visitEntry` on both platforms. It should refuse empty names and names containing a separator.

In `told`, a lost queue or an unlistable folder falls back to `look(true)`. Otherwise I run `stillTheFolder`, which now has to check and renew the named watch instead of Qt's directory list. If that reports a gap, I also list. If not, I take the folder's stamp as listed and apply the net changes. With named events, `listAgain` stays false: a change made after the stamp is read will be told by its own event, so listing again for a recent stamp only wastes work. `stopWatching` has to reset `events` and `held` along with the watcher.

Getting the net effect right is the delicate part. Within one batch a name may leave and come back, or come and go. The last word on each name decides whether it is present. A known name that left at any point in the batch is a different file now, so it is reported gone and then, if it is present and passes the rules, added again. A name that was not known is added only if it ends present and passes the entry check. A removal of a name that was never known produces nothing. Order of first mention is kept so reports stay stable.

The watcher tests should run every case under both backends. I also add a "moved in" case, which only shows up as a rename into the folder rather than as a write. The undecodable case is skipped on the portable backend. A burst test writes more files than `max_queued_events` without turning the event loop, and all of them must still arrive, which exercises the `lost` path. Separately, the portable walk has to reject an unreadable folder instead of reading it as empty. Otherwise the fallback listing could report everything gone.